In counted loops the fused "step, then jump back to the test" path steps a local and then reloads and re-checks that same local to run the loop's test. It is also used when the test compares some other local or an argument, which is not a counted loop at all. I want this fusion kept to loops whose test reads the local just stepped, comparing the value just computed, while behaving exactly like the single instructions. That includes falling back when the stack is short. Counted loops over arrays should be covered by tests.

Right now CheckCode marks a step-and-jump as kFuseStepCompare whenever the JMP target is marked kFuseCompareJump. At run time FusedStepCompare calls FusedStepJump, which checks that the local is a number, steps it and sets pc to the target. It then calls FusedCompareJump on the target, and that goes through LoadWithConstant again. So the local we just wrote is looked up, bounds-checked and type-checked a second time, and the constant is decoded. When that second half stays, we return kGo so the test runs from the target as the JMP would have it.

The fusion is only really meaningful for a counted loop, where the test loads the very local the step changed. In that case the stepped value is already in hand and known to be a number. The marking does not check for this. It also accepts tests that start with LDARG, or with LDLOC of a different local. For those, the extra work and the pairing give nothing beyond what the two separate fused forms already do.

I will split out the tail of the compare-and-jump so it takes the number as an argument: CompareAndJump. It records the stack reach of the two cells the single instructions would push through ReachedUpTo, probably so the high-water mark matches the unfused run. It reads the constant from the PUSHNUM and sets pc according to the comparison. FusedCompareJump then becomes a load through LoadedNumber plus an explicit room check of r.sp + 2 against r.cap, followed by CompareAndJump. The step itself moves into StepLocalNumber, which hands back the new value. FusedStepJump and FusedStepCompare can then both use it. FusedStepCompare steps, points pc at the test, and returns kGo if the stack has no room, so the test runs singly. Otherwise it passes the stepped number straight to CompareAndJump.

The obvious alternative is to keep calling FusedCompareJump after the step. That is correct in general, but it repeats checks we have just done. The cost is that a step whose test is on another variable or an argument no longer fuses with the test. That loop still gets kFuseStepJump at the step and kFuseCompareJump at the test, so it loses little. In CheckCode I therefore require that the target is kFuseCompareJump, that its first byte is OP_LDLOC, and that OperandA matches the step's operand. The compare pattern already guarantees the PUSHNUM, OP2 and JMPF that follow.

The edge cases matter here. If the local is not a number, StepLocalNumber changes nothing and we stay, so INCLOC or DECLOC runs singly and reports as it would. If the stack is short, the step has already happened, so returning kGo with pc at the test is the right continuation and nothing is done twice. DECLOC counting down has to work the same as INCLOC. The room check must use the same comparison in both fused forms so that they agree with the single instructions' limits.

The tests should run counted loops over arrays in both the fused and the single-stepped modes and compare the results. The cases are: a global array filled and summed; the sum running one element too far, which should fail at the load in the last round; a text element that OP2 refuses partway through; a local array multiplied while counting down; and an array passed as an argument. Each case should first push and pop two cells, so the stack is already two cells deeper, as a loop's later rounds find it. I will also update the test's comment listing the fused sequences.